There is no way to choose a plot stamp in the settings panel. A plot stamp is a short line printed in a corner of every page. Users want to type it with fields such as {file} and {sheet}, have it kept between sessions, and have a print job use it.

The panel's options menu holds the copies spin box, the units choice and the existing-PDF choice. Each control is loaded from the store under a signal blocker, so that showing a stored value writes nothing. Each one writes back through its own Save*Setting call when the user changes it. The stamp should follow the same pattern: a QLineEdit in the menu, named "Stamp" so tests can find it, stored under Printing/Stamp with an empty default. It saves on textChanged, and stampText() exposes the raw text with its fields still unfilled. The submit path probably reads that text and passes it to the host only when it is not empty.

The existing test for paper and units should be extended. Typing "{file}" into the field must store exactly "{file}" and be returned unchanged by stampText(). That shows the panel keeps the braces as typed, since filling them in happens later. Typing goes one key at a time, so the test checks the final stored value, not each intermediate write.